Loading the favorites always treats a damaged, refused or unreadable tree file as the program's start-up does. It moves the file aside and tells the user. A reader that only looks at the favorites and never writes them back should instead leave the file where it is and say nothing. Otherwise a reader can rename the user's file and pop up a message it has no business showing. Readers still need to see whatever could be read.

Today FavoritesStore::loadFavorites calls m_tree.load() and switches on the returned FileStatus. For Damaged, and for a file refused whole, it sets the file aside with Util::setFileAside and tells the user once through damagedTreeFileMessage(). That protects start-up, where a later save would overwrite the damaged file. A read-only caller has no later save, though, so moving the file and telling the user is wrong for it. I plan to give loadFavorites a trailing parameter naming the policy, with start-up's behaviour as the default so that existing callers, including the data-folder overload, keep working. When the caller asks to leave the file alone, the switch behaves as if the status were Intact. The tree still holds what load() managed to read, so the reader sees the partial shape. I'd rather not add a separate read-only loader, because it would duplicate the preset handling. The header comment on loadFavorites should mention the new choice.

The test writes a tree file in which one line is out of place, so the tree is damaged and a node is left without its parent. It then loads with the leave-alone policy and checks four things. The shape matches StoredShape, the same shape a damaged file already gives. The presenter got no messages. The file's bytes are unchanged. No ".damaged" copy exists.